The program clock cannot be paused, slowed down, sped up or stepped one frame at a time. A lesson should be playable at any speed and with pauses and still end with exactly the same picture. While paused, it should stand completely still. The test driver's virtual machine needs to play such runs the way the desktop does, so that this behaviour can be tested deterministically.

Today VirtualPlatform keeps a virtual clock that only beeps and paced frames advance. Message boxes are answered at once, and beep takes an integer duration in milliseconds. Once the program clock can run slower or faster, a beep's length on screen is no longer a whole number of milliseconds: at a higher speed it is shorter. So the Platform interface moves to double ms, and VirtualPlatform and the desktop host both follow it. Pausing is harder. A paced handler that reaches a frame while the program is paused has to be held there. The platform therefore needs a waitUntil(optional wall) override. It waits until a given wall time, or indefinitely when there is none, because the program is paused. It returns false when nothing more will come.

I won't hard-code the waiting policy in VirtualPlatform. Instead I'll expose a whileHeld callback, the same way onMessage and onFrame let tests act. The driver's Session fills it in. When a wall time is given, it advances the clock to it and delivers any due actions. When paused, it jumps to the next action's time, and with none left before the limit it unwinds the held handler so the run ends there. Tests can instead stand in for the user while paused. A test should check that the finished picture is identical at every speed, and that a paused form stays unchanged.